When a save of the state files is killed half-way, the atomic writer leaves its temporary files in the storage folder. These are named after ReStd.ini or ReData.ini plus a random suffix. Nothing ever cleans them up, so they pile up across crashes. On startup, the program should delete such leftovers once they are clearly stale. It must leave alone any temporary that another running copy may still be writing, and it must not touch unrelated files.

At startup, MainController::createWindow calls m_store.ensureFolder() and then loads the expression and source straight from the folder. Nothing looks for what an interrupted atomic write left behind. The writer's temporaries are the target file name followed by a dot and six characters. That makes them 16 characters long for ReStd.ini and 17 for ReData.ini. I'll add a StateStore::removeAbandonedTemporaries() and call it right after ensureFolder(). It uses std::filesystem with error_code overloads throughout, so a missing or unreadable folder stays quiet, just like the rest of startup. I match the exact prefix and the exact total length rather than a loose pattern, so that a file like notes.txt with the same kind of suffix survives. I also check is_regular_file, so a directory that happens to match is never removed. Age is the other guard. Two copies of the program can share the folder, so a young temporary may be a save that is happening right now. I only delete files whose last write time is more than an hour before now on the filesystem clock.

The test should create a temporary for each state file aged two hours, a fresh ReStd.ini temporary, and an old notes.txt.Ab12Cd. It backdates files with QFile::setFileTime, then runs createWindow. Only the fresh temporary and the unrelated file should remain.